In a classic game, the turn numbers in the history go out of step when the player or the computer passes. Each round should be one number: the player's line and the computer's reply share it, whether either one plays a word or passes. The draw counter should show that same round number. Otherwise the history misreads how many rounds were played.

The history numbers each line with the turn, and the pass paths probably move that number separately from the path where a word is validated. The result is that a pass, or the computer's reply after a pass, can open a new number or skip one. Keeping a second counter in step across every path looks fragile. I would rather let the history itself say whether the current round is already open: if its last line starts with the current turn number, the next line joins that round. If it does not, a new round begins. That check has to cope with an empty history, a last line with no number, a trailing line break, and two-digit turns such as 10. It should be used by the validate path, the player-pass path and the computer's pass alike, so each numbers its line the same way.

The test plays a round where the player lays BOA and the computer passes. In the next round the player passes and so does the computer. In the last round the player completes BOAT and the computer passes again. The computer's rack can form no word from the small fixture dictionary, so it always passes. The test then reads the number at the head of each history line and expects 1, 1, 2, 2, 3, 3. It also checks that the first line is the player's and that LblTirage shows "03".